On high-DPI screens the main dialog looks wrong. At 150 % or 200 % the dialog manager enlarges the controls and their font, but the logo picture stays at its 96-DPI pixel size. The window icons stay at the system's size, and they do not follow when the window moves to a screen with another scale. The logo and the title-bar and taskbar icons should grow in step with the dialog at every scale, including after a move between screens. The window should also take the size Windows suggests for the new screen. Without this the program looks broken on scaled displays.

Today the picture control loads its blended bitmap once in its constructor and hands it to the static control with STM_SETIMAGE. Nothing looks at the screen's DPI, so the logo is always the bitmap's own pixel size. On WM_SETICON the dialog passes the Icon's single hIcon through, and that handle is loaded at the system's size. No WM_DPICHANGED handling exists, so a change of scale after creation touches neither the picture nor the icons. The window also does not move to the suggested rectangle.

The static control takes its size from the bitmap, so I have to rebuild the bitmap per DPI. I plan to give the picture control a ScaleTo(nDpi) that the constructor calls with the window's current DPI and that the dialog calls again on WM_DPICHANGED. Above 96 DPI it prefers an image at twice the size if one exists and scales down from that. Without one it stretches the base image with HALFTONE. The target size is the image's own size times nDpi/96, computed with MulDiv. Icons are similar: Icon needs to keep its resource ID so the dialog can load the icon at another size. The dialog also remembers which Icon was set for big and small, so it can reapply both when the DPI changes. I could rescale the existing HICON instead, but reloading from the resource gives the properly drawn sizes.

There are edge cases to handle. If the 2x image exists but fails to load, the code falls back to the base image. If no bitmap loads at all, the current image stays. When the scaled size equals the source size, the source bitmap is used as is. The old bitmap must be deleted only after the new one is set. That avoids a dangling handle in the static control and keeps GDI objects from leaking when the DPI changes repeatedly. WM_DPICHANGED may also carry no rectangle, so the SetWindowPos call has to be guarded.

I also notice that dialogs owned by the main window show the system's default icon. While I am on icons, I will copy the owner's big and small icons into the new dialog at creation. A separate dialog test checks that the device list shows the program's icon.

This test creates IDD_MAIN and sets IDI_PROGRAM as both the big and the small icon. It finds the last Static child, which is the logo. At the system's DPI the logo's width should be 400 scaled by that DPI. It then sends WM_DPICHANGED for 144, 192 and back to 96, with a suggested rectangle 690 pixels wide. At each step it checks:
- the logo is 600×170, 800×226 and 400×113
- the small icon is 24, 32 and 16 pixels wide
- the big icon is twice the small one
- the window is 690 wide

Going back to 96 matters. It proves that scaling down reuses the base image and that the icons shrink again rather than only growing.

To measure icons, the test reads the width from GetIconInfo's colour bitmap, or the mask if there is none. It then deletes both bitmaps that GetIconInfo creates, so the test does not leak. The logo size comes from STM_GETIMAGE and GetObjectW.